Drive letters are upper-cased in many places: the editor panel, the load code, the drive table, the Win32 path locator and the test helpers. Each place has its own copy of the same toupper-with-cast helper, or spells the cast out inline. Drive roots such as "C:\" are also built by hand in several shapes. This duplication invites drift, for example one site forgetting the unsigned-char cast. I want one shared way, in the Windows path module, to upper-case a drive letter and to form a drive's root. Every caller should use it, and behaviour should not change.

Today the editor panel has a private UpperLetter in its anonymous namespace, and it pulls in cctype just for that helper. DriveCurrentFolder builds the root as std::string(1, letter) + ":\\". The drive table carries an identical private UpperLetter. The load code, the Win32 locator and the temp-drive test fixture each cast through std::toupper inline. winpath::Complete defines its own lambda, which returns int rather than char. The list view builds a wide root array by hand for SHGetFileInfoW. None of this is wrong, but it is the same rule written five or six times.

The natural home is winpath, which already has UpperAscii with the comment about how the program compares drive letters. I'll declare UpperLetter(char) next to it and have UpperAscii call it, so the cast lives in exactly one place. I'll add DriveRoot(char), returning letter, ':', '\\', plus DriveRootOf for a path that names its drive. DriveRootOf keeps the letter as written, because Complete uses it when the current folder is on another drive. There it replaces the manual path.substr(0, 2) + '\\' + rest with Join(DriveRootOf(path), rest). Join has to give the same string for an empty rest and for a non-empty one; I still need to check that. I could instead have widened UpperAscii's use, as one test helper does with UpperAscii(path.substr(0, 1))[0]. That builds a string just to pick out one char, so a char function is clearer.

In this file, every UpperLetter call becomes winpath::UpperLetter. DriveCurrentFolder returns winpath::DriveRoot(letter), and the cctype include goes away. Letters reaching DriveRoot here are already upper-cased by Drive1_Change, so the output is unchanged. DriveRootOf guards an empty path with '\0'. Complete only calls it after HasDrive, so that case should not arise there. ActionFilePath can use winpath::Join as well, provided Join adds a backslash only when one is missing, as the old code did. The test helper that redefines IsSeparator should reuse winpath's.

Tests should pin down several things. UpperLetter should map 'c' to 'C', leave 'C' alone, and pass non-letters through, including bytes above 127, which is why the unsigned-char cast matters. DriveRoot('D') should give "D:\". Complete("d:x", "C:\Pilkor") should still give "d:\x", and "d:" alone should still give "d:\". The existing picker tests for drive changes and refused drives should pass unchanged.